When the program gets a termination signal, such as a Ctrl-C in the terminal, a kill from a session manager or a shutdown, it does not quit reliably. SDL's own handlers cover only some of the signals, and the event loop can sit in a long wait before it notices anything. A signal should act as a quit that the application cannot refuse. The main loop should notice it promptly, even in the middle of a long timed wait, so the program goes on to its normal exit and shutdown never hangs on a running process.

Today the event code turns an SDL_QUIT into the platform's quit command inline in ComMacEventsHandler. It offers 'quit' to cmw_misc_cb.menu_command first, and only if the application does not take it does it call ComMacEventsStopLoop and ComMacWinGotEvent(0). There is no path for a process signal. ComMacEventsRunLoop polls once. ComMacEventsRunLoopWithWait turns its ticks into milliseconds at 60 per second and waits that whole time in SDL_WaitEventTimeout. ComMacEventsWaitAndDispatch waits for whatever ms it is given. A signal that a separate handler records would therefore go unseen until some unrelated event or a long timeout woke the loop.

A signal module now records the signal, and main turns off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS. That means SDL_QUIT no longer arrives for SIGINT and SIGTERM, so this file has to poll for the signal itself. I am adding QuitOnSignal. It asks ComMacSignalsReceived and, on a nonzero result, logs it once through DebugError, stops the loop and wakes the window code. It does not go through menu_command. The application can use the 'quit' command to refuse or defer, for example with a save prompt, and a signal must not be refusable: the dialogs elsewhere are forced closed on a signal, so a prompt could not be answered anyway. So I split the SDL_QUIT body into QuitCommand for the refusable path and keep the signal path separate. A static "noticed" flag makes the log and stop happen once, even though the check runs on every loop pass.

I check before and after each wait. The check before lets a signal that arrived between calls return 0 at once. The check after means a signal that arrived during the wait stops the loop, though only WaitAndDispatch returns 0 at once; RunLoopWithWait still returns 1 and its next call returns 0. For latency, I cap each wait at kSignalCheckMs, which is 100 ms. SDL's wait is not woken by the signal; it could be woken by pushing an SDL event from the handler, but that is not async-signal-safe. The cap therefore bounds how late the signal is noticed. Capping changes what callers of ComMacEventsWaitAndDispatch see: the call may return early. The comment says the caller's loop waits again for what remains, and I should confirm that each caller really loops on elapsed time rather than assuming one call lasts the full interval. In RunLoopWithWait the shorter wait only means the caller comes back sooner. The no-video branch of WaitAndDispatch delays too, so its delay gets the same cap.

Edge cases: ms of 0 is unaffected. RunLoopWithWait casts to int before comparing, so a huge tick count that overflows to a negative value is not capped and still goes through to SDL_WaitEventTimeout as it does today. After the stop, later calls return 0 through cme_quit_main_loop as before.

A test should raise SIGTERM while the loop sits in RunLoopWithWait with a long tick count and check that it returns 0 within about one cap. It should also check that a menu_command returning true does not keep the loop alive on a signal, that the log line appears once, and that SDL_QUIT still honours the application's refusal.